The mount table reader carries its own loop that reads a file descriptor to the end under a size cap. It duplicates the bounded reading the small-file reader already does, so the two can drift apart in how they handle interrupted reads, errors and the limit. Reading the table should go through the one shared reader, with the same outcome as today.

Today `readPoints` calls a local `readAll`. It seeks the descriptor back to the start and reads 16384-byte chunks, retrying on EINTR. It returns nothing on a read error, or when the table would grow past `s_tableLimit`. The same open descriptor is kept and reread each time, so the rewind matters. The small-file reader does this same job for regular files, but only from a path, after its own fstat checks. I'm splitting its read loop into `readOpen(fd, limit, expected)` so `read` keeps its checks and then hands off. The mount table can call the loop directly: its file isn't a regular file with a useful size, so `expected` stays 0. The reserve is clamped between 0 and the limit, so a zero size or an overlarge one is harmless.

The lseek stays at the call site. A failed seek yields nothing, so an empty result still counts as unreadable. I should check that `readOpen` retries on EINTR and rejects anything past the limit the way `readAll` did. A test should pin that repeated `readPoints` calls on one descriptor return the full table each time, and that an oversized table yields nothing.